In the grown-up dialog's digit-key stylesheet, the disabled rule is split across two string pieces at an awkward point, with the border colour sitting apart from the text colour. Rewrap it so the colour properties read together, without changing how the keys look.

Each digit key in the GrownUpDialog constructor gets one stylesheet. It is built from adjacent string literals and finished with .arg(Ink.name()). The QPushButton:disabled rule is broken after "border-color: #ddd2c0; ", so "color: #c9bfae; }" sits alone on the next piece. Because C++ joins adjacent literals, the text Qt receives is one continuous string. A fix only has to move where the pieces meet.

I will end the first piece after the background declaration and put border-color and color together on the second. I need to keep the separating spaces exactly as they are, so the joined string stays the same character for character. No behaviour changes, and nothing else depends on how the literal is split. A test has nothing new to pin down. The only care needed is not to drop or double a space or semicolon at the new break.